The grid routines module offers a helper that shows a whole text table in a string grid, which ties the module's header to the text table type. Grid routines should be limited to generic grid and clipboard operations, without depending on that type.

Today SGShowTable sizes the grid to the table's column count (at least one) and to the fixed rows plus one row per data row (at least one). It writes the titles into row 0, clears the first data row, writes each data row, and then sets right or centre alignment on the data cells of every column whose alignment is not left. To support it, the header includes common/text_table.h, so every user of the grid routines pulls in TextTable. I plan to take the function out entirely rather than keep a thin wrapper. Keeping a wrapper would leave the header dependency in place, and the remaining routines do not need it.

Along with the function, I remove its declaration, its comment and the text_table.h include from the header. The ShowTableWritesTitlesRowsAndColumnAlignments test goes too, because it only exercises this function. The other GridRoutines tests stay unchanged and should still pass. Any remaining callers of SGShowTable still need a look. They probably have to fill the grid themselves or get the behaviour from somewhere closer to where TextTable is used. Files that relied on the grid header to include text_table.h indirectly may also need their own include.